A run's history record gets its bytes-written count and its "flash touched" fact in a fragile way. The bytes come from a process-wide counter of code bytes the radio accepted, read once at the start of a run and once at the end. "Flash touched" is guessed by matching the start of status texts such as "Erasing flash" and "Downloading " plus a kind. Any change to the wording breaks the second, and any other download running in the same process skews the first. Each run's record should report exactly the bytes and flash contact of that run's own downloads.

Today RunRecorder saves download::CodeBytesAccepted() into m_BytesAtStart when it is built, and Finish subtracts that value from the counter's later reading. The counter is a file-level static in the flash engine and only ever grows. In ShowStatusText, m_Facts.flashTouched is set whenever a status begins with "Erasing flash" or with "Downloading " followed by the application or bootloader kind. The first is correct only if no other download runs in between. The second depends on the engine's text formats and the erase-wait strings, which another part of the code owns.

I want the engine to report these facts itself. DownloadCode will return a report holding the result, the code bytes accepted and a flash-touched flag. The engine keeps its own counters: bytes are added in SendBlockIfFull for code streams, and the flag is set when a code stream starts or when the erase text is shown. DownloadWorkFiles adds the report into the host's RunNotes, and Finish reads m_Notes.codeBytesWritten and m_Notes.flashTouched. I prefer this to keeping the text match, because the text is presentation and the engine knows the facts directly. Adding into the notes also covers a run that makes more than one download. The global counter, m_BytesAtStart and the unused Facts() accessor all go away.

The early returns in DownloadCode must return the report as well: a link failure during the flash-type check, and WrongFlashType, which has to set the status before it returns. Tests should pin down several cases. With only the loader sent, zero bytes and no flash touched. A full download counts exactly the padded code blocks and no loader blocks. A verify failure partway through counts only the blocks that were accepted, which is 384 in the existing case.